Node curves expose their nodes, interpolator and convention as public mutable fields, so callers can edit them and leave cached splines or integrals stale. The curve types should keep those fields private behind read accessors, and every consumer, including composite curves, should compile against that.

CompositeCurve reads its members' internals directly. For line members, discount_factor takes the first member's convention and its first node date to get tau, then sums interpolated_value over each member's interpolator and nodes. zero_rate reads members.front().convention for discount members. Once the node-curve types hold their state in a private fields_ struct and expose accessors, as ForwardCurve now does with fields_.nodes and fields_.interpolator, these direct field reads no longer compile.

The fix here is mechanical. I switch to convention(), nodes() and interpolator() and leave the math alone. I won't add friendship or copy the fields into the composite, because read-only access is all it needs. SpreadCurve needs the same edit, and its rebuild_spline overload goes away now that rebuilds happen inside the curve. Tests should check that composite discount factors and zero rates keep their values, including the empty-members and tau-near-zero early returns.